The KVN properties form and the KVN set-option form each carry their own private copy of the same small helper. It positions a widget from twip coordinates: left, top, width and height, each converted to pixels with Twips. Having two identical copies means any fix or tweak to how controls are placed has to be made twice and can drift. We want both forms to position their controls through the project's single shared placement routine. The copies should go, and every control should land exactly where it does today, so the forms look unchanged.

Both form files define a file-local `place(QWidget*, int, int, int, int)` that calls setGeometry with each argument passed through Twips. frmKVNProperties::layOut uses it for the page strip, vsfProps, chkEchoBack, chkApolloProtocal and cmdCancel. The frmKVNSetOption constructor uses it for vsfOption, labPrompt, labSet, cmdSet and cmdCancel. The two copies are byte-for-byte the same, and the same pattern probably exists in other forms too. There is a shared `PlaceControl` taking the same left, top, width, height in twips. I intend to call that instead and delete both local helpers. I still need to confirm that PlaceControl really converts every argument with Twips in the same way, and that its header is already reachable from both files. Otherwise the include needs adding.

I could instead rename the local helpers or hoist one of them into a common header. But a shared routine already exists for this, so a third copy would only add to the duplication. paintBack is also duplicated across both files, but I'm leaving it alone to keep this step narrow. The labEdit call that sets geometry directly with an off-screen left of -10000 stays as it is. That -10000 is a raw pixel value, not twips, so routing it through PlaceControl would change its meaning.

Nothing about behaviour should change. The things to check are argument order, so that width and height are not swapped, and signedness, if any negative twip value turns up later. A test should build both forms and assert that the geometry of each placed control equals its twip values run through Twips. For example, cmdCancel on the properties form should sit at Twips(3420), Twips(5820) with size Twips(1212) by Twips(372). On the set-option form, cmdSet and cmdCancel should keep their current positions.